Reading a table file can use far more memory than the file's size suggests. A CSV that is wide with many tiny cells, or a small workbook whose cells all point at one long shared string, can grow to gigabytes while it is held. Only after that are rows checked against anything, and the caller's own check of the header runs only once the whole table has been read. The reader should stop early. There should be a limit on the total number of cells in a table and on the total bytes of text in it. A caller that refuses the header should get that refusal before any data row is kept.

Today the assembler that both readers feed enforces per-cell bytes, the column count per row and the row count, and the file size is checked before parsing. None of these bound the cost of a whole table. A million rows of "1,2" pass every per-row check, and each row is kept as a vector of strings with its own overhead. The header is only handed back with the finished table, so a caller that would reject it, for example because it names an unknown field, pays for reading everything first. For xlsx the gap is worse. A cell that names a shared string is small in the file but becomes a full copy of that string once it is kept.

I want two new table-wide limits, MaxCells and MaxTextBytes, plus an optional header check that runs inside the assembler. The cell count goes in Add. It counts every cell of a non-blank row, the header's included and empty cells included, and it is checked before the header is taken. A blank row is still skipped before counting. Text bytes are counted as pieces are appended in the CSV parser, next to CheckCellBytes, so the count grows with the data rather than after a row is done. The header check is called right after the header is stored, which is before any data row is pushed. I could have let callers inspect the first row themselves, but ReadTableFile, ReadBytes, ReadCsv and ReadXlsx already thread the limits through. Passing the check along the same path keeps one place that decides when the header exists, which matters because leading blank rows are skipped. I also shrink each kept row's vector to fit, to cut slack capacity.

Error messages should name the row that went past the limit, in the same style as the row limit. For cells the wording is "has more than N cells, which is the limit for a table: row R is past it." For text it is "holds more than … of text, which is the limit for a table: row R is past it." The xlsx reader needs the same text counting when a shared-string reference is resolved into a kept cell, and it has to take the check. Add also gains a per-row problem string, which the xlsx side probably needs.

Edge cases: a table exactly at the cell limit must pass, and one more cell must fail. With a limit of 6, "a,b\n1,\n,2\n" fills it and a fourth row "3" is refused at row 4. Escaped quotes count as their decoded text, so "d""" adds two bytes, not four. The header check must see the header once even when blank rows come before it.

Tests should pin each limit at and past its edge with exact messages. They should also show that a refusing check stops the read before the parser reaches an unclosed quote at the end of a thousand rows. That proves the rows were never read. The test should confirm the check saw only {"a","b"}, and that a check that accepts is called exactly once while rows keep their original line numbers.